The test sources do not follow the project's clang-format style, and the self-index test file is one of them. Some long calls are wrapped where the limit does not require it, and others run past the column limit. Reformatting should be whitespace only, so test behaviour stays exactly the same and later diffs stay clean.

In the self-index test file there are two spots where the layout differs from what clang-format would produce. In RunProgram, the CreateProcessA call is split before &process even though it fits on one line under the project's column limit. In ProgramFindsThePackageAppendedToItself, the WriteTestPackage call puts the exe argument and the braced list of MakeRecord entries on the same line, which runs past the limit. The formatter would break after exe and align the list under the first argument. I am reflowing both spots to match that layout rather than hand-tuning them. The other test files get the same treatment: access specifier indentation, adjacent string-literal splitting, and trailing-comment alignment.

Nothing semantic can change. The GBK byte escapes in the record name, the 60000 ms wait, the compression level, and the argument order all have to stay identical. There is no new behaviour to test. The existing tests only need to keep passing, and running the formatter again should report no changes.